Script functions in our Squirrel runtime have no way to say which table their global names resolve in. Scripts cannot ask a function for that table or point it at a different one, so the standard `getroot` and `setroot` methods on functions are missing. A function made by `compilestring` should also keep the thread's root table of the moment it is compiled. In addition, generators and threads cannot be turned into text through their own `tostring` method. Scripts ported from stock Squirrel depend on all of this, so we need the behaviour to match.

Today the closure delegate table offers only `bindenv` and `getinfos`. The generator and thread delegates offer status and call methods but no `tostring`. `CClosure` already has a `Root()` accessor and `SetRootTable(machine, table)`, so what is missing is the script-facing entry. I will add `getroot` and `setroot` to `CLOSURE_BINDING_ENTRIES` with the masks "c" and "c.". For `tostring` on both generators and threads I can reuse the existing `ReturnThisAsText` instead of writing new text formatting.

`getroot` has to answer for every callable that passes the "c" mask, and a native function looks up no names. So for anything that is not an `ETag::Closure`, and for a closure whose `Root()` is null, I fall back to `call.GetThread().RootTable()`. If that is also null I return null rather than fail. `setroot` first checks that the second argument is a table and throws "the root must be a table" if not. On a closure it calls `SetRootTable` and reports out of memory if that fails. On a native function it quietly does nothing, because there is nothing for it to keep. That matches the idea that natives have no root, and it is kinder than an error. In `compilestring` the new closure should be given the current thread root. If that assignment fails, I release the closure and hand null to `ReturnNew`, which probably reports the failure.

The header comments need to list the new methods. Tests should cover several cases. `getroot` on a fresh closure and on a native should both return the thread root. After `setroot(t)`, `getroot` should return `t`, and globals should resolve in `t`. Passing a non-table to `setroot` should throw. A `compilestring` result should keep the old root after the thread's root is changed. Finally, `tostring` should work on generators and threads.